During a colour pick, the keys and mouse can only move the pointer, zoom the magnifier, take one colour (ending the pick) or cancel. I want several things during a pick. Taking a colour and carrying on picking should work with Shift+Enter, Shift+Space or a Shift+left click. F should freeze the screen and unfreeze it. [ and ] should shrink and grow the sample size. L should end the pick and watch that point. A cancel after taking colours this way must not throw them away. Holding a key down must not repeat the one-shot actions.

Today keyActsOnPick knows only the arrow keys, moving the pointer by 1 or by 10 with Shift, and the zoom keys. onPickKey, used by the keyboard-started pick, ends the pick with a colour on a fresh Enter or Space and cancels on Escape. The cancel in endKeyPick writes startColor and startOldColor straight back into curColor and oldColor. Mouse gestures reach keyActsOnPick through pickKeyActs, which reads Shift itself. Nothing in this file lets a pick take a colour and keep going, change the sample size, or switch to a still screen. The eyedropper side now offers takeAndGoOn, switchStillScreen, watchWhenPickEnds and putBackPickStart, so this file needs to route keys and clicks to them.

Most of the new keys go into keyActsOnPick so both kinds of pick share them. Shift+Enter and Shift+Space call takeAndGoOn and return true. Unshifted, they return false, so in a gesture they stay inert as before. onPickKey has to test !shifted before its own Enter/Space ending, or Shift+Enter would still end a keyboard pick. F calls switchStillScreen. VK_OEM_4 and VK_OEM_6 step the sample size through a new sizePick. That function uses steppedSampleSize and does nothing when no pick runs or the size would not change, which covers the ends of the range. Otherwise it calls setSampleSize and samples again so the swatch shows the new average at once. I'll note in a comment that these virtual keys are the ones right of P on a US layout, whatever characters they type elsewhere.

Auto-repeat matters now. A held F would otherwise flip the still screen on every repeat, and a held Shift+Enter would keep taking the same colour into the history. So pickKeyActs gains a repeat argument, and keyActsOnPick skips the one-shot actions when it is set. A repeated Shift+Enter still returns true, so it is swallowed and not passed on. The caller already has lParam, so it can pass bit 30. The arrows and size keys should keep repeating.

L is different in each mode, so it does not belong in the shared function. In a keyboard pick, onPickKey ignores a repeat, calls watchWhenPickEnds, then ends with a colour through endKeyPick. In a gesture, the key handler elsewhere abandons the gesture instead. The cancel path calls putBackPickStart in place of the direct assignments, so colours taken along the way survive an Escape. For Shift+left click, wParam's MK_SHIFT is the natural test. I call followPointer first so the sample comes from where the click landed, then takeAndGoOn, and I skip onPickPress so the pick does not end.

pickKeyBit lists the keys whose state is tracked in heldKeys, probably so a release of a key pressed before the pick is not acted on. It needs the new keys [, ], F and L. That makes fifteen entries, which still fit in an unsigned. I should check how heldKeys is consumed in case it assumes a smaller count.

Tests should pin these down. Shift+Enter in a keyboard pick takes a colour and leaves the pick running. A following Escape leaves the last taken colour as current and the pre-pick colour as the previous one. A repeated Shift+Enter or F does nothing. [ at the smallest size changes nothing. Plain Enter still ends the pick. L ends it with a colour and asks for the watch. A Shift+click samples at the click point and does not release the pick.